The large-project tests set up each `LargeProjectSpec` by default-constructing it and then assigning fields one statement at a time. That adds five to seven lines of noise per test, and the shape of each generated project is hard to see at a glance. I want each spec's values written together where the spec is declared, across every test that builds one, with the same projects generated as before.

Right now each test declares a `LargeProjectSpec` and then assigns `eventCount`, `seconds`, `layers`, `layersPerEvent`, `soundCount` and sometimes `seed` or `soundSeconds` one line at a time. Fields a test does not touch keep their defaults. The values are correct; the problem is only that the setup is scattered. Designated initializers state each spec in one expression, and unnamed fields still take their default member initializers, so each project should come out the same. I prefer this to a helper or builder, because the struct already reads well by field name and needs no new API.

There are constraints. The designators must follow the struct's declaration order, which probably runs from eventCount through seed. `LargeProjectSpec` must stay an aggregate, with no user constructors. The build must allow C++20 designated initializers, which I still need to confirm. Short specs fit on one line; longer ones go one field per line with a trailing comma. Where a test sets a field with its own comment, such as the bed test's `soundCount`, I keep that as a separate assignment. No test logic changes, so the existing tests must still pass unchanged.